When an address reaches its connection limit, the server lets go of one of that address's quiet connections so a new one can take its place. A connection whose login is waiting for another program's write lock can look quiet, so new connections from the same address can push it out. Its answer is then lost, and the login may be half-made. A connection with work held for the lock should never be the one let go. It should keep its socket, get its LOGIN answer once the lock ends, and make exactly one booking.

As I read it, the choice of which connection of an address gives way looks only at how recently each connection was heard from. A connection whose frame is held behind an outside write lock has sent its LOGIN and then goes silent while it waits. To that choice it looks like an idle station, even though the server still owes it an answer and has database work pending for it. With a tight limit and a few newcomers from the same address, it is the first to go.

Refreshing the timestamp when a frame is held would not hold up: enough newcomers would still push it out. So I want the choice to skip any connection that has held work, and take a truly quiet one instead. If every connection of the address is waiting, the newcomer should probably be refused, not let any of them go. I still need to check how the chooser is written and what it does when no candidate is left. A slot freed this way must also not be reused while the end of the session it ran is still pending.

The new test, connectionWaitingForHeldWorkNotQuiet, sets the limits to 2 and 0 and connects one station. It takes an OutsideWriteLock and sends a customer LOGIN, then waits until the session log shows it. It then opens four more stations from the same address, each sending COMSTATE Busy, 50 ms apart. The first socket must still be connected. After the lock is released, its next frame must be the LOGIN answer, and there must be exactly one Booking with a non-zero BStart. In reusedSlotStartsWithoutKey I also check that heldWork() reaches 0 before the slot is taken again.